When a newer copy of a post is pushed to a channel, the stored row takes every field from that copy except first_seen_at, which keeps the older of the two values. That makes the stored row a blend of two copies. A newer copy should replace the stored post entirely, first_seen_at included, so each row always matches a single pushed copy.

The upsert into posts on conflict overwrites views, reactions, media_kind, edited_at and the other columns with the excluded values. It only does so under the guard WHERE posts.updated_at < excluded.updated_at. The one exception is first_seen_at, which is set to least(posts.first_seen_at, excluded.first_seen_at). So a row can end up pairing one copy's first_seen_at with another copy's content and updated_at. The rule I want is simpler: the copy with the newer updated_at wins whole. I'll assign excluded.first_seen_at directly and add a comment stating that rule at the top of the transaction. I'm not touching the updated_at guard or the lock-order comment and exec sequence.

The edge case is a newer copy that carries a later first_seen_at than the stored one. After this change the stored value moves forward instead of keeping the earliest. That is intended, but any code that treats first_seen_at as the earliest sighting probably needs a look. A test should push a copy, then push a newer copy with a different first_seen_at, and check that the row holds the second copy's first_seen_at. It should also check that a copy with an older or equal updated_at changes nothing.